Deriving rules from long itemsets is slower than it should be. For every frequent pattern, rule generation visits each way of splitting it into a body and a head. Each split looks up the support of its body and its head in the frequent-pattern table, and nearly every one of those lookups misses the CPU cache, so the work stalls on memory. The rules produced, their order, and cancellation behaviour must stay exactly as they are. The rule list that collects results from the sequence and itemset passes also needs to take batches of records in a single call.

Today, for a pattern of m items, RuleMaker lists the subset counters with ListHeads and sorts them. For each value it builds the body mask and the XOR of the body items' hashes, then calls Split right away. Split looks up the body and the head in table_. Those lookups land at hash-scattered slots of a large table, so each one waits on a cache miss before the next split can start, and one pattern has many splits. The loop also polls guard_ every 0x1000 splits.

I want to break the dependency between one split's lookup and the next. I'll run two passes over the pattern. The first pass computes mask and bodyXor for every counter, issues a prefetch for each slot that Split will read, and stores the pair in a reused member vector, splits_. The second pass calls Split on the stored pairs in the same sorted order, so the output order does not change. A prefetch is only issued when the side has more than one item, because single items probably get their counts some other way and never reach the table. The body hash is OneItemsetHash(bodyXor, bodySize). The head hash uses all_ ^ bodyXor with size m - bodySize. The new Prefetch on FrequentPatternTable does nothing when slots_ is empty, so an empty table is fine. I keep the guard poll in the second pass, where the real work happens. The first pass is cheap arithmetic, but it does run over every split without polling, which probably doesn't matter. Clearing splits_ instead of reallocating it keeps the per-pattern cost low. I'm choosing this over a software-pipelined single loop that prefetches k splits ahead, because batching everything is simpler and a pattern's split count is bounded.

Alongside this, the deque alias for the rule list goes away in favour of a dedicated rule list type. RuleRecord gets a static_assert that it is trivially destructible and 24 bytes. SequenceRules and ItemsetRules therefore switch from insert at end to an Append call, and the itemset path passes a span subrange from `from` to in.ends[k]. The header that declares the engine's rules now includes rule_list.h, and other users of the old alias probably still need a look.

Tests should check that the rules produced, and their order, are identical to before for sequences and for itemsets of mixed sizes, including splits where the body or head has one item. They should also check that cancellation mid-pattern still stops rule generation.